A station can be silenced by one-packet datagrams that claim its address and carry message numbers stepping ahead, each within reach of the one before. The receiver takes each one, and after a few of them the station's real messages look far out of range and are dropped. Its later messages then never arrive. The receiver should keep taking a station's own messages however many such datagrams arrive. A sound sender must still never be refused, including one that sends a great deal over a long game. Forgetting a station's messages should start it afresh.

Today `Receive_Packet` in the transport layer decides whether to take a new message by comparing its number with `done[0]`, the latest number received whole from that source. If nothing has been received yet (`last` is 0), anything is taken. Otherwise the number must lie within `TP_NUMBER_WINDOW` of `last`, before or after it. That stops a single datagram far ahead from being taken. Each message taken, though, becomes the new `done[0]`. So a chain of datagrams, each within the window of the previous one, drags the reference as far as it likes. Once it is more than the window past the station's real counter, every real message fails the check and the station goes silent.

The cause is that the reference moves as fast as the messages taken, with no bound. I want a separate per-source middle for the window that moves towards taken messages no faster than a sound sender's numbers grow. I see two obvious alternatives. Freezing the middle at the first message does not work, because a sender's number grows by two for each message to any station, so over a long game it would walk out of a fixed window. Shrinking `TP_NUMBER_WINDOW` only makes the chain need more links. Pacing limits how far forging can move the window in a given time, however fine the steps.

So I add three arrays to `Net_Link`: the anchor, an allowance and the time the allowance was last counted. When a message is taken whole, `Follow_Source` adds earned allowance. The earned amount is elapsed `Net_Clock` time times `TP_WINDOW_PACE` over 100, so the clock is probably in hundredths of a second. The allowance is capped at `TP_WINDOW_LEAP`, and the anchor moves forward by at most that much. It never moves backward, because a number behind the middle leaves it in place. I compute the earned amount in 64 bits so a long pause cannot overflow, and take `now - tpAnchorTime` in unsigned 32 bits so clock wraparound still gives the right gap. The check becomes `In_Window`, which measures the distance from the anchor instead of from `done[0]`. The duplicate check against `done` and the re-acknowledgement stay as they are. `Follow_Source` runs only where the message is recorded in `done`, so partial or rejected messages never move the window.

There is also an edge case at start. `Reset_Window` puts the anchor at 0 with a full leap of allowance. Before any message, the window therefore lies around 0 rather than accepting anything as the old `last != 0` test did. That matches a station's numbers starting small. A first message numbered beyond the window is now refused, which I accept. `InitTransportLayer` must reset every source from 0 to `NET_MAXIMUM_STATIONS`. `Forget_Station_Messages` must reset the window together with the remembered numbers, so that a station that rejoins starts from the bottom again.

I also need to rewrite the comments. The one in `Receive_Packet` should say the window follows messages at a sound sender's pace and that a chain does not carry it away. The one on `TP_NUMBER_WINDOW` should say the window lies around its middle, not around the latest message. The new constants need a note on what they bound. Whether the chosen pace truly stays ahead of the fastest real sender over a long session is still worth a look against how often messages can actually be sent.

The test should inject forged one-packet messages from station a's address to b after one real exchange. One case steps by the whole window over 8 links, and another by `1u << 20` over 64 links, so both coarse and fine chains are covered. Then a sends four real messages. All four should arrive in order with the expected ids, and neither side should report a lost station.